The Windows branch of the path setup is dead weight. It hard-codes C:\Windows\Temp, uses a backslash separator, and keeps a separate set of special-case paths. The program should use the one private /tmp/redim-<uid> layout with "/" on every build, so there is a single behaviour to reason about and test.

Right now the header picks kSeparator by platform: a backslash under _WIN32, "/" otherwise. defaultPaths() does the same, returning fixed C:\Windows\Temp strings on Windows and pathsUnder("/tmp/redim-<uid>") elsewhere. The Windows paths even mix case ("c:\windows\temp\Dib.bmp"). They also point at a shared system folder rather than a private per-user one. I'm dropping both conditionals so the Linux layout is the only one. I'm not keeping a Windows variant that goes through pathsUnder, because nothing else in the code gives a Windows root. The comments on tempFolder and defaultPaths change to say /tmp/redim-<uid> plainly.

The separator comment should spell out one edge case: the separator is inserted even after a folder that already ends in one, so the root folder gives "//name". While I'm here, kShortestPath (7) is defined in two anonymous namespaces, one for convim and one for filtrejpg. I'm moving it to a single private static constant in Form1 and documenting why it exists. A test should pin down that defaultPaths() yields /tmp/redim-<uid>, /tmp/redim-<uid>/RaduZor and /tmp/redim-<uid>/Dib.bmp, and that joining onto "/" produces "//name".